The installation test checks the programs, manual pages, launchers, icons and MIME data, but not the GTK module the zenity windows load or the short Czech guide. The installed program's help should point to that guide by its real path under the same prefix. The test must fail if either file is missing, if the guide differs from the source, or if the help does not name it.

Today the usage ending on Linux says only "Příručka: man" plus the command. The usage code is changing so that it appends ", průvodce" and the guide's path when the installed-file lookup finds share/doc/zel-tools/navod.txt, and an empty lookup leaves just the manual page. The installation test already runs against a prefix and checks share/ and icon paths. I extend it in place: assert that lib/zel-tools/gtk-3.0/zenity-hooks.so exists, and compare the installed navod.txt byte for byte with desktop/navod.txt in ZEL_SOURCE_DIR so that a stale or altered copy is caught.

For the help text, I run prefix/bin/zelpull --help through RunChild and look for the exact line, ending in a newline. The expected path goes through fs::weakly_canonical because the program probably resolves the guide's location itself, and a prefix containing ".." or symlinks would otherwise never match. I print the usage on failure so a mismatch is readable. This proves the lookup uses the installed program's own prefix rather than the build tree. Other tests, such as the terminal help check and the usage-ending expectations, change alongside.